`krvtool run` fails with "cannot create the sound recording" or "cannot create the frame hash file" when the path given for the audio recording or the frame hashes is in a folder that does not exist yet. The frames' folder is already created on demand, and these two outputs should work the same way. There is a second problem. Asking only for frame hashes, with no frame folder and no request for all frames, still lets the script's own shots land in the working folder. Hashes are a check of the pictures, not a request to save them.

Right now `runGame` passes the audio path straight to `backend->recordAudio` and the hash path to `backend->openHashes`. If the path's parent folder is missing, opening the file fails, and the user gets a message that suggests the file itself is the problem. I'll add a small helper that takes a file path, finds its parent folder, and runs `create_directories` with an error_code so it never throws. It then reports whether the parent really is a directory. A bare filename has an empty parent and counts as success. Checking `is_directory` rather than trusting the result of `create_directories` handles two cases: the folder already existing, and a plain file sitting where the folder should be. For audio I'll print a separate "cannot create the folder of …" message. For hashes, a folder failure can reuse the existing hash-file message, which is still accurate enough.

For the stray shots: when `frameHashes` is set, `frames` is empty and `allFrames` is false, I'll call `backend->dropScriptShots()` before `captureFrames`. That needs a `dropScriptShots` on the backend, which I still need to add and check. Tests should cover three things. Audio and hashes written to a nested folder that doesn't exist yet should succeed. A parent path that is blocked by a regular file should return 1. A hashes-only run should leave no images in the working folder.